Recomputing the ratings of a whole database is slow because every run slot is first decoded into characters and then cut into text fields, even though the imports always write slots in one fixed form: ASCII bytes, a "YYMM.DD" date and digit fields. The rating itself only needs the numbers and a few codes worked out from those fields. Slots in that fixed form should be readable straight from their bytes and rated with exactly the same results as today. Any slot in another form must still be read the old way, so the output never changes.

Today everything about a run lives in RunFields. from_slot cuts a slot's characters into views (date, surface, distance, time, weight, positions, field size, horse number, last 600 m, margin, class), and it also fills in the numeric values, the going character and the frequently tested codes (turf, dirt, not finished, class letter, rated by class, left-handed). The rating code and the aptitude tally take a whole RunFields. Because of that, every run has to be turned into char32_t text and sliced before any arithmetic can happen, even though the arithmetic never looks at most of those views again.

To fix this I am splitting the struct. The part the rating reads becomes RunFacts: the course code, the going, the Values, the boolean codes and the class letter. RunFields derives from it and adds only the views, so from_slot and everything that reads the views keep compiling as they do now. Callers such as rate_run, margin_value and AptitudeTally::add can take a RunFacts, which means any producer that fills the facts can feed them. The other way the code suggests, decoding faster into the same RunFields, would still build twelve views per run that the rating does not need, so I am not taking it.

The new producer is a static on RunFacts that reads the import form straight from bytes. It takes the course characters 1-2, the 32 bytes of characters 3-34, the 4 margin bytes at 45-48 and the class character, which is 0 when the slot ends before it. When the bytes match the form (ASCII, the date shape, digits from the distance through the last 600 m, the time possibly four backslashes, a margin of three digits and a blank, a course of one or two characters, with the lookup case being two ASCII characters), it fills the facts and returns true. Otherwise it returns false and the caller falls back to from_slot. The date view is only there for the course-data lookup, so I am adding a precomputed standards_key built from date and course. race_date stays as a view for runs whose key is 0. The lookup then needs to accept the key as well as the date text, and I still have to check how CourseStandardIndex is keyed.

The edge cases follow the form. A not-finished time of backslashes must set not_finished and give a time of 0. A missing class character gives no class letter. Single-character courses such as "地" or "外" must still set rated_by_class. A course that cannot be looked up by two ASCII bytes gets no key, and its date view has to stay valid. Any byte outside the form must make the whole read fail instead of producing half-filled facts. Every value has to be computed in single precision, exactly as from_slot does.

The tests should check that, for slots in the import form, the byte reader gives the same facts as from_slot: every value, every code, and the same course standards found. They should check that it returns false for non-ASCII bytes, malformed dates and non-digit numbers. They should also check that rating runs from either source gives identical outcomes, compared against a step-by-step speed-rating reference over many randomly generated runs, since the tally and the rating are now expected to handle several runs side by side.